When a message box title contains a path, such as "/tmp/card/", it is drawn in the bold title font and a gap about a blank wide appears after every slash. The path then reads "/ tmp/ card/". A path in the title should look exactly as typed. Runs of blanks and characters like "&" and "<" must still show literally, including in titles that count down.

Right now LayoutMessageBox hands the title straight to lblTitle->setText, and Timer1_Timer does the same with m_TitleBase plus the remaining seconds. The label uses the bold Tahoma the program registers, and that font's slash leaves a blank's width of space after it. Other characters look fine, and the regular weight's slash has no such gap. Changing the whole label's font would lose the bold title look, so I will only draw the slashes in the regular weight. To do that I add a ShowTitle helper and call it from both places. A title with no slash stays plain text. A title with a slash is HTML-escaped, each "/" is wrapped in a weight-400 span, and the whole thing goes inside a white-space:pre span. The pre setting keeps doubled blanks, which rich text would otherwise collapse. The explicit setTextFormat in both branches stops Qt from guessing that a plain title is rich text.

For the test, I grab the title band for "/tmp/card/media/" and measure the inked width. It should be closer to bold letters with regular slashes than to all bold. A second check takes a title like "Problem with drive /a  b/<x> & y/" and converts the label's HTML back to plain text, which must give the title unchanged.